Today the save dialogs take a typed name as it stands. If I type "picture" with the BMP filter selected, the file is written as "picture" with no extension. The dialog also never asks before writing over an existing file. Saving should add the selected filter's extension when the typed name has none. It should ask before replacing a file, and the question should name the file that will really be written. Without this, users get extensionless files and lose existing ones without warning.

RunFileDialog puts every dialog in AnyFile mode so that typed names which do not exist yet are accepted. It also sets DontConfirmOverwrite, so the dialog never asks before replacing a file, and it sets no default suffix. The header comment says this is deliberate: no extension of their own, no question. Save commands now need both. Open dialogs still need to accept a bare name, and some commands only want the folder it points into. So I make this opt-in through a field on FileRequest that save callers set. Clearing DontConfirmOverwrite alone does not help much. Qt asks about the name after the default suffix is applied, so the suffix has to be there first, or the question would be about "picture" rather than "picture.bmp". The suffix also has to follow the filter. I set it from the selected filter at start and again on filterSelected.

To turn a filter into an extension I write a small free function, FilterExtension. It finds the first "*.", then takes the letters and digits that follow. It returns the extension with its leading dot, and an empty string when there is no "*." or nothing follows it. With several patterns it takes the first one. For the default suffix I drop the dot. Other code uses the same function, including the code that proposes a conversion target. Tests should pin "BMP Image (*.bmp)" to ".bmp", a filter listing several patterns to the first one, "*.*" and "All files (*)" to empty, and a filter ending right after "*." to empty. The header comment for QtDialogs also needs rewording.